At start-up the app builds the safety mask's full-screen window before anything is on screen, even though it stays hidden, and this delays the moment the speaker first sees the island. Building it should wait until the island has been painted, or a short while after start if the island is never painted. The mask must still appear at once, complete, whenever it is needed earlier.

Right now SafetyOverlayWindowController makes its Panel and all of its content in the constructor. So creating the coordinator pays for a hidden borderless window before the island ever reaches the screen. I'll make the panel lazy: the constructor does nothing, and a buildWindow step runs on demand. window() and reasonLabel() build it when first touched, so they can no longer be const. show() and openDisplays() reach the panel through those accessors, which means a mask needed early still appears whole, with its reason and buttons. isShown() and hide() have to cope with a null panel without building anything. That lets hide() before any need, or asking whether it is shown, leave the window unbuilt.

In start(), the coordinator hooks the island window's onFirstPaint to a prepareHiddenWindows call. Because the island may never paint, for example with no built-in screen, I also add a fallback asyncAfter at hiddenWindowsLatestDelay. prepareWindow is idempotent, so whichever fires second does nothing. Both callbacks go through weakly(), so they are safe against a coordinator that is gone. The delay must stay well under the first display-watch tick. The test asserts it is under half of topologyInterval. It also checks that nothing is built right after start, that the mask is built and hidden once the island paints, and that runFor(hiddenWindowsLatestDelay) builds it when the island is never painted.